When several runs happen in one process, such as repeated calls in tests or a long-lived server, what one run's writes owe at its end, and what it learnt about the folders it wrote in, can carry over into the next run. Each run should start with its own clean record and leave nothing behind.

Today `run` sets up its status and its handling of errors and memory exhaustion, but it has no record of its own for writes. The file-system layer probably keeps a single journal of a run's writes with process lifetime. Nothing ties that journal to one call of `run`, so a second call in the same process can inherit the first one's pending duties and its folder knowledge. I would rather not clear a shared global at the start of each run. That breaks if a run ends by throwing, and it hides who owns the state.

Instead, `run` creates a `RunJournal` as a local and installs it through a `RunJournalScope`, from context.hpp, before anything else. It outlives the error handling below it and is released however the run ends. The platform halves then need to reach the journal through that context and stop keeping their own. Process.hpp comes in alongside. A test should run twice in one process and check that the second run sees nothing from the first, including when the first run ends in an error.